When the simulated front replays recordings as fast as possible, the core thread does all the work itself. It reads and parses the recording files row by row, merges them, and sends each quote. File reading and parsing therefore sit on the same thread that serves clients, and unthrottled replay throughput is limited by it. The files should be read and parsed ahead, concurrently with playback, so the core thread only plays rows that are ready. Replay order, bad-row counting and warnings must behave as before, and the tally must stay correct once the replay ends.

Today Next picks the source with the earliest Row.Time, hands that row out and calls Advance on the source. Advance reads and parses the next line and updates Counts. All of this runs inline on the core thread. The header says Tally returns Counts and that everything is core thread only. With ReplaySpeed <= 0, each Play call pays for disk and parsing per row. I want to move that work onto a thread owned by the feed. Open stays synchronous: it still primes each source and computes First, so errors surface immediately, and only then does it start the reader. The old Next body becomes a private Read that only the reader calls.

I'll hand rows over in batches of 1024 and allow at most 8 ready batches. A per-row queue would take the mutex once per quote and lose most of the gain. The bound keeps memory fixed while the core is throttled by backlog. The reader fills a batch without holding the lock, then waits for space or Stopping. Counts is touched only on the reader thread now, so I snapshot it into ReadCounts with each batch. Next copies that snapshot into Taken, and Tally returns Taken. That means Tally is only "as of rows taken" during the replay and becomes final once Next returns false, which the header should say. Warnings now fire from the feed's thread, so callers of the WarnFn callback need a look. The destructor sets Stopping, notifies, and joins. Without that, the reader could block forever on a full queue, or outlive the object. An empty final batch must still publish ReadAll so Next can return false.

Other code changes along with this. Since quotes now arrive far faster, CSimFront marks a Batching flag around Core.Play so SendPayload can coalesce writes, and the default ReplayBacklog rises to 8 MiB. Tests should check that the merged order is unchanged across several files with ties and across batch boundaries. They should also check that the final Tally matches the old counts for bad and backward rows, and that destroying the feed mid-replay returns promptly.